When a run on a PC replaces its recipe with a newer one from the backup stick, the replaced recipe is kept as a version. With a per-recipe version limit in place, keeping that version can crowd out versions the same run is still meant to copy to the backup. Afterwards the PC and the stick do not hold the same newest versions. Both should end up with exactly the newest versions the limit allows.

The existing test for this feature checks that the limit holds on every PC and on the backup after ordinary runs. It does not cover a run that both keeps a version and copies versions. In this case PC "a" has versions the backup has not seen, and "b" has put a newer recipe on the backup. Syncing "a" then takes the backup's recipe and keeps a's current one, the day-4 save, as a fresh version. My guess is that the keep step enforces the limit right away, against a's folder on its own. That would drop an older version before the copy step looks at what still needs to go to the backup. The result is a backup missing versions that should be there, or a different set from the PC's.

I would rather not special-case the keep step. Pruning should judge the whole set a run produces, so the limit is applied after the copying, on both sides. The edge case is a kept version that is newer than every copied one. It has to count toward the limit like the rest, not sit on top of it. The test sets the limit to 3 and saves four times on "a". It then checks three things: a's recipe equals the newer one from "b", and both a's versions folder and the stick's Versionen/Brot.mlr list exactly days 2 to 4.